Setting a plain tooltip lays out its text at once, and that measuring is costly. Tiles and toolbars set theirs on every icon event, yet few tooltips are ever shown. The picker link avoids this with its own workaround. Every plain tooltip should be laid out only when it is about to show, using its latest text, while screen readers still read plain words. Then the picker link needs no special handling.

Right now PickerLink keeps the help text in help_ and sets it as its accessible description in the constructor. It overrides event() so that on the first QEvent::ToolTip, while toolTip() is still empty, it calls ui::setPlainToolTip. This avoids loading the tooltip font, which nothing on the first window uses. The trick only helps this one class. Tiles and toolbars still pay the layout cost on every update, so I am making setPlainToolTip itself defer. It will store the text and install an event filter that builds the markup when a ToolTip event arrives.

Once that is in place, PickerLink's override, help_ and the explicit setAccessibleDescription call are redundant. The constructor can simply call setPlainToolTip. I am dropping the explicit description because setPlainToolTip already gives screen readers the words unless a description was set beforehand, so setting one by hand would only duplicate that work. The font stays unloaded until the tooltip shows, because the filter formats the text only at that point.

Any test that reads toolTip() directly now has to send a help event first, through the shownToolTip helper. That test should check that the link's tooltip shows the escaped help text.